The simulated platform used by the tests always behaves as if the window sits on a 96 DPI monitor. So the tests cannot check that the program follows a window moved to a monitor with a different DPI, as the real window now must. The simulation also has to accept the new request to show or hide the window. It also cannot tell whether the screen ever showed the window's new background colour before a shape covered it, which is the visible flash users would see. The simulation needs to model the window's DPI and record whether that plain coloured face was ever in sight.

Right now SimSystem keeps windowWidth_ and windowHeight_ straight from the form and uses them as screen pixels. setWindowBackground only stores the colour, and clearWindowShape only clears shaped_. Nothing models a monitor's DPI. Nothing records what the screen actually displayed between calls, so a test cannot catch a program that colours a shown window before giving it its shape.

For DPI, I give the simulation a dpi_ that starts at kFormDpi, which now comes from the shared dpi_scale.h the Win32 side also uses. The form's sizes stay at 96 DPI, and I document that on windowWidth_. Every use then goes through scaledToDpi: centring, setWindowLeft and setWindowTop, the captured picture and drawLines. Storing scaled sizes would be the obvious alternative, but it would compound rounding each time the window moves between monitors. Keeping form units means each DPI is scaled fresh from the form. moveToMonitorOfDpi sets dpi_ through usableDpi and tells the events, much like the real window hears of a new DPI.

For the face, I add a latched faceSeen_ flag. A noteFace helper sets it whenever the window is shown, its background is not kButtonFace, and it has no shape. The flag only has to be checked on changes that can expose such a face: a new background, showing the window, or clearing the shape. Resetting to kButtonFace or applying a shape can only hide it, so those need no check. That means implementing the new setWindowShown so that it records shown_ and notes the face. loadWindow sets shown_ too. The background at load is probably the button face, but that still needs a look. The flag never clears, because one flash is enough to count.

Tests should pin down a few cases. At 96 DPI every place and pixel stays where it was. At a larger DPI the capture and the window's position scale. Colouring a shown, unshaped window sets the flag. Hiding the window, colouring it, shaping it and then showing it leaves the flag unset.